Building a shoot's client document now reads every shot's stored storyboard picture into memory at once. A large plan full of camera photos can therefore need a lot of memory. The document should only note where each stored picture lives, and each picture should be read when it is printed. The HTML must not change.

Today the content builder calls shot->storyboard() for every shown shot and copies the bytes into ShotContent::board. It also calls it once more per shot just to count boards. The storyboards live in files beside the store, so this pulls every picture of the shoot into memory together before any printing starts. I'll have the content take a record's in-memory bytes when it has them. Otherwise it keeps the file path in a new boardFile field, and only when that file is non-empty. The worker that prints a picture reads its file itself, capped at one byte past StoryboardBound::maxBytes so the bound still refuses oversized files. I'll count boards through the same rule and use hasBoard() wherever emptiness of board was checked before.

The test should pin down three things. The first three shots carry a path and no bytes, and the fourth has no board. Building the content must not leave any storyboard missing from the shots themselves. And the HTML comes out identical to the one made from the pictures in memory.